Two V_STRING behaviours are wrong. Building one from negative infinity does not give the run-time's exponent spelling, "-1.#INF00e+000", which finite doubles already match. Also, mid with a negative start and a count of INT_MIN, and right(INT_MIN), overflow signed arithmetic. Both calls should return an empty string, so callers get defined results.

The double constructor formats through textExp6. For finite values it uses snprintf with "%+.6e" and then widenExponent. For infinities and NaNs it returns whatever special writes, so the spelling never gets the six-decimal padding or the exponent that the run-time adds. I'll pad the special text with '0' up to nine characters and then append "e+000". That turns negative infinity into "-1.#INF00e+000" without touching the finite path.

In mid, a negative first is folded in with count += first, and that overflows when count is INT_MIN. In right, m_length - n overflows for the same n. I could widen the arithmetic instead, but a count of zero or less can only give empty text. So returning an empty V_STRING early in both places is simpler and makes it clear why. Positive counts take the old path, and right(0) still returns an empty string. The tests should pin the exact infinity string next to the other double cases, and check that mid(-1, INT_MIN) and right(INT_MIN) both return an empty string.